When stock items are pulled into the sheet grid, rows carry name, size, price, count and stock ID, but nothing says what material each sheet is. Now that jobs can group sheets and parts by material, each stock row should fill its material from the stock record's name, thickness and colour. That way optimisation keeps sheets and parts of different materials apart.

FillSheetGrid copies each TStockItem into a row: price, count (or Unlimited when kcl is empty) and stockID. The material column stays blank, so a sheet taken from stock is untyped. The optimiser and job file now match sheets and parts by material, so such rows would never pair up with parts that name one. I'll build a readable label from the stock record and write it into SheetColumn::Material. The label starts with ylName simplified. Thickness comes from houdu, added as the number plus "mm" only if it parses and is positive, so "0" or junk is left out. Colour is appended unless the name already contains it, to avoid doubling like "灰玻 灰玻". Empty parts are dropped before joining with spaces.

Offcut rows come from the same items, so they should get the same label. The grid gains a ninth column, so every expected row in the stock test grows by one cell, undo included. The stock fixture needs thickness and colour, so "白玻 5mm" and "灰玻 8mm 灰色" are pinned. The test should also check that optimising then refuses a part with no material, and succeeds once the part's material matches.